When the other side moves a card, the receiving handler repeats by hand everything a local drag does: placing the card, raising it, dragging its markers along and deciding which face shows. It also trusts that the element still holds a card and an image. A move for an empty element, or one whose image is missing, should be ignored quietly rather than touching a card that isn't there. The receiving table must end up exactly as the dragging side left it.

Right now RecvCardMove turns the element into a card with Actions()->CardOfElement and fetches the image with TableWindow()->crd. It then calls image->Surface() without checking the pointer and reads Cards[card] even when the card is 0. A move command that arrives after the element has been emptied, or that names an element with no image, walks straight into that. The rest of the handler is the full "card placed here" procedure. It moves the surface to x and y, brings the card to the front in z-order and shifts the attached markers by dx and dy, the offset from the surface's old position. It then applies the face rules: keptFaceDown forces the back, a card out of hand that shows its back flips up, and a card in someone else's hand flips down. Markers are shown or hidden when the face changes, and SettleHandCrossing is called.

I am moving this whole procedure into CardActions as MoveCard_body, next to PutBack_body and GiveCard_body. CardActions already owns CardOfElement and the table, so the handler shrinks to a single call. The new method returns early when the card is 0 or the image is null. Keeping the logic in one place means the local drag path can probably call it too, so both sides apply the same face and marker rules; that still needs a look. A test should check three things: a move for an empty element changes nothing, a card dropped into another player's hand turns face down and hides its markers, and markers travel by the same offset as the card.